The unit test sources have drifted from the project's formatting style. Many lines run past the width the style allows, access specifiers such as `protected:` and `public:` sit at the left margin instead of at the style's indent, and some `#include` blocks are out of order. Running the formatter over these files therefore produces a noisy rewrite, and that noise clutters every later review. I want the test files brought into line with the configured style so the formatter leaves them alone. Test behaviour and expectations must not change.

Right now the IniFile tests, like the other test files in the suite, were laid out by hand or under an older style. `protected:` in the `IniFileTest` fixture sits at column zero. Several statements run well past the width the rest of the code keeps to. Examples are the `WriteBytes` call that builds a Shift-JIS value plus a 300-character `LONG` entry, the `ASSERT_TRUE(IniFile(path).write(...).ok())` lines, and the `unwritableFolderIsReported` statement. That last one already wraps, but at an awkward point inside the argument list. The code is correct. It just does not match what the formatter now produces.

The cause is plain drift. These files were never run through the formatter with the current settings, so the layout disagrees with the style on access-modifier offset, line width and include ordering. The same pattern shows up in the other test files that change alongside this one. There the `StartUpTest`, `MailCheckServerTest` and `CountingNotifier` classes have flush-left specifiers, and in the startup test `transport/mailbox.h` and `QTimer` are out of sorted order.

I will fix this by running the formatter over the files, not by hand-wrapping lines. Hand edits would only drift again. A mechanical pass gives exactly what future formatter runs expect, so it stays stable. I am deliberately not using this moment to restructure the tests, for example by pulling the long byte literals into named constants or adding a helper for the repeated `write(...).ok()` assertions. That would mix a behaviour-neutral layout change with real edits and make review harder. The goal is whitespace and line breaks only.

The part that needs care is the byte literals. The expected file contents are built from adjacent string literals, such as the two-piece `QByteArray("...NAME=\x90\x56\r\nNAME2=pw\r\n" "NAME3=0...")`. These must stay byte-for-byte identical after rewrapping. Adjacent-literal concatenation is safe to move across lines. Splitting inside a literal is what I have to watch for, because a hex escape like `\x90\x56` followed by more characters could change meaning if the literal boundary shifts. So I will check that every literal's contents are untouched and only the whitespace between tokens moves. The same goes for the `"\r\n"` pieces and the mode constants `0600`/`0640` in the permission test.

Other files need the same treatment so the suite is consistent. That covers the startup, mail-check and benchmark-style test files. Each gets access specifiers re-indented, long expressions rewrapped, and in the startup test the include list sorted, which moves `transport/mailbox.h` after the `tests/support` headers. Nothing in the production code should need touching for this, though it probably deserves the same pass at some point.

For verification, no new test is needed. The existing tests are the check. Every assertion in `IniFileTest` should still pass unchanged, since the expected bytes, the section and key names, and the modes are identical. The other check is idempotence: running the formatter again on these files should report no changes. If it does, either the style file or my edits disagree, and I should fix that before landing.